The load calculation tests (relleno, plano de igual asiento, tables) describe each case table with a one-off anonymous struct, with named fields, a default member, and a name string per row. This is wordy, and it no longer matches the other test files, which are moving to one shorter table style. The tests are also wrapped in an anonymous namespace that the rest of the suite is dropping. I want these tests rewritten in the same compact, uniform style. Every expected value and tolerance must stay exactly as it is, and when a case fails it must still be clear which row failed.

Today each table-driven test in this file declares its own unnamed struct: `CargaRelleno.ValoresDeLasCuatroInstalaciones` has `nombre`, `p`, `H`, `carga`, `coeficientes` and a defaulted `relleno = 2`. The Aviso test uses a local `struct Caso`, and `ResuelvePlano` and `BuscaEnTabla` have small structs of their own. The loops then read every field as `caso.x`. Everything sits inside an anonymous namespace, and the helper `CasoArena` gets internal linkage from it. The sibling test files are being converted to tuple rows with structured bindings, so this file should follow the same pattern.

I'll declare each table as an array of `std::tuple` and unpack it with structured bindings in the range-for. `CasoArena` becomes `static` so it keeps internal linkage once the namespace wrapper is gone. The TEST bodies don't need the wrapper. I could keep named structs, which read well, but the point is one style across the suite, and the structs only add lines. The field names still appear, as the binding names in each loop. A tuple has no default member, so every row of the first table that took the default now has to spell out the `2` for relleno. A short alias `U` for `RellenoUsuario` and a `Coeficientes` alias keep most rows on one line each. The narrow-trench case repeats, so it becomes a `const Proyecto zanja` built once.

Dropping the `nombre` strings means `SCOPED_TRACE` needs some other marker. I'll trace the expected `carga`. I checked the eleven expected loads and they are all distinct, so the trace still names the failing row. The no-projection case is written today as `19.2 * 3.0 * 0.6`. It becomes the literal 34.56, and a comment keeps the γ·H·De meaning.

There are a few traps. The first two loops change `p` (`ZanjaComoTerraplen = 7`, `gamma`, `AvisoCalculo`), so those bindings must come from `auto` by value, not `const auto&`, exactly as the struct copies did before. In the Aviso test, the expected message would clash with the local `std::string mensaje` that `CargaRelleno` writes into, so I'll bind it as `aviso`. There, the local `carga` used to hold the computed result. Now `carga` is the expected value, so I'll put the `CargaRelleno` call straight into `EXPECT_NEAR`. The tolerance expression `carga == 0 ? 0 : 1e-3` and the `ZanjaComoTerraplen == (carga != 0)` check keep their meaning because they always referred to the expected load. In `BuscaEnTabla` the binding `p` is the projection ratio, not a `Proyecto`. That's fine in that scope.

Brace rows have to convert cleanly into the tuple. I need to make sure integer literals like `3` and `2` go into the `double` and `std::uint8_t` slots without narrowing errors. The nested `{{&P::Cz, 0.6321}, ...}` must also build the `Coeficientes` vector through tuple's element-wise constructor. An empty `{}` must work for the rigid and settling cases. I'll add `<tuple>` to the includes.

No behaviour under test changes. The suite should pin the same things it pins now: each load to 1e-3, each coefficient (`Cz`, `ho`, `Ct`, `Czt`, `Ci`, `lambdami`, `lambdami1`) to 1e-4, the `ZanjaComoTerraplen` reset, the untouched "previo" message, the exact warning and error texts, the `ho` check against 0.5019662376·De/0.3, `ResuelvePlano` roots to a relative 1e-14, and table lookups to 1e-12. If all rows pass unchanged after the rewrite, nothing was lost. The other test files get the same conversion.